The QLN disturber mark is placed on the first tone of the group holding the peak, so its frequency and label are coarse. The mark should sit at the peak's actual position inside that group, and its label should state that tone's frequency.

Today the disturber test in this file expects exactly one mark when peakEntry > 0, at Tone == peakEntry * GroupSize, with the label hard-coded as "40 m 7.11 MHz". That pins the mark to the first tone of its group. Once the mark moves to where the peak really lies, the exact equality no longer holds. The hard-coded label would also be wrong whenever the located tone gives a different frequency.

I don't want to swap one exact tone for another, because where the mark lands inside a group depends on how the peak is located. Instead the test should check what must stay true. The tone lies in the half-open range from peakEntry * GroupSize up to (peakEntry + 1) * GroupSize, and the label reads "40 m " plus Tone * Spacing / 1e6 in MHz to two decimals, then " MHz". The count check, the "40 m amateur" table cell and the empty case stay as they are.